The field class offers two names for one read of stored floats: a public ReadStoredValues that only forwards to a private ReadFloats. Callers, probably including the new export command, should use a single public way to read stored values, and the read's behaviour must stay unchanged.

Today the class keeps ReadFloats private, with the comment "reads up to values.size() floats from value index pos; returns the count read". ReadStoredValues is a one-line public wrapper that calls it with the same arguments. The wrapper adds nothing except a second name. Its comment even describes the same contract in other words. Code that needs stored floats, like the export work, probably has to pick between two names for the same thing. I would rather make ReadFloats itself public, keep one accurate comment next to it, and drop the wrapper. The other choice is to keep the wrapper and hide ReadFloats forever, but that keeps the duplicate for no gain.

The span bounds and the returned count are untouched, so behaviour stays the same. SampleSource::ReadPiece currently calls ReadStoredValues and has to switch to ReadFloats. I still need to search the rest of the project for other callers of the old name. ReadKeys and NanKey stay private. The existing sample-source tests and the new CLI export tests should keep passing and pin down that the reads return the same values and counts.